A text form field whose font is an embedded TrueType font loaded as a composite (two-byte) font currently shows nothing inside the field in at least some viewers. The field's value, for example "Grüße €" with non-Latin-1 characters like €, should render visibly in every viewer, the same way values in standard-font fields already do. Users filling or printing forms need the value to show.

The form-field test already builds a document with text fields in the standard font. It checks that a field with a value has dark pixels in its box, that the border shows, and that the empty field stays blank. Nothing covers a field set in an embedded TrueType font. In that case the appearance stream has to write the value as two-byte glyph codes through the composite font rather than as single-byte text. The value probably goes out encoded the wrong way today, or without the font resource, so the field renders empty. I also need to check that the field's default appearance string names the font resource the appearance stream uses.

For the fix, the appearance-stream writer should encode the value with the same routine that ordinary page text uses for composite fonts, not with a separate path. It should also register the font in the field's resources. For the test, I embed DejaVuSans as "Wide" (the call's 16 flag probably selects composite embedding), put a right-aligned field "Gruß" at y=180 with a value that includes €, and check that its box has some dark share, as for the other filled field.